The segmented choice control sizes its segments in its own way and ignores how the theme sizes other buttons. Width is only the label plus horizontal padding, and height is a minimum plus a density adjustment, or the font height. Each segment should be measured the way the theme's density measures a button: label size, padding, and a minimum height. That keeps segmented controls consistent with other buttons across densities.

Right now segmentWidth adds the label's horizontalAdvance to style.padding.left() and style.padding.right(). sizeHint sums those widths and works out a single height as the larger of kMinimumHeight plus style.density.heightAdjustment() and the font metrics height. This duplicates sizing logic that the density object already provides through buttonSize. It also never uses vertical padding, so a theme with top or bottom padding is not reflected. The fix is to compute a full size for each segment. I pass density.buttonSize the label's advance and line height, the style padding, and a minimum of zero width and kMinimumHeight. segmentWidth then becomes a thin wrapper, which keeps segmentRect and its callers unchanged. sizeHint sums the widths and takes the largest segment height. With one shared label font, every segment should come out the same height, but taking the maximum stays correct if that changes.

I keep segmentWidth rather than replacing its callers, to avoid touching segmentRect. The header needs the new private declaration. With no labels, sizeHint now returns a zero height instead of the minimum. I should check whether that matters. Tests should pin down that sizeHint matches the sum of the buttonSize results, and that it still honours kMinimumHeight under each density. They should also check that vertical padding now changes the height.